The pack code's out-of-memory paths cannot be tested today. GlobalAlloc and GlobalReAlloc only fail when memory really runs out, so nobody can check how appending to a catalogue, expanding a member or opening a record behaves on that failure. Tests need a way to make these calls fail on demand, and it must work the same on the POSIX emulation and on Windows.

In this POSIX emulation file, GlobalAlloc fails early only when the requested size is more than LargestBlock(). It then returns null with ERROR_NOT_ENOUGH_MEMORY through Fail. GlobalReAlloc has no comparable early exit. Callers such as the planned AppendEntry depend on a failed GlobalReAlloc leaving the old block as it was and still lockable, and VofopenComp and ExpandMember now report prNoMemory. None of those branches can be reached on purpose. I'll add an internal fault hook, GlobalAllocFaultDue, in a shared header. Both functions check it before doing anything, so a failure injected into GlobalReAlloc never touches the heap or the handle. The same hook goes into the Windows wrappers, with SetLastError, so tests behave the same on both. I'm keeping it at the allocator level rather than adding hooks in each caller, because one switch then covers TGlobalBlock, AppendEntry and the record allocation alike.

Tests should pin down three things. An injected GlobalReAlloc failure returns null with ERROR_NOT_ENOUGH_MEMORY and leaves the original block intact and lockable. AppendEntry then returns false, and the table still points at the old catalogue. Opening a member with injected allocation failures reports prNoMemory.